Photos taken with a phone or camera held on its side are often stored sideways in the file, with an EXIF orientation tag that says how to turn them. The viewer should show such photos upright, in the slideshow and in the random display alike. The photo's reported size should be the upright size. Sizing choices such as shrink-to-fit, and the centring of the photo in the window, should be worked out from the upright photo, not the stored one. Otherwise portrait shots come out sideways, too small, or off-centre.

The loader tests build photos from plain encoded images and check what preparePhotoFromBytes returns: the error, photoSize, the drawn image and the target rectangle. None of them carries an EXIF orientation tag, so nothing checks that a turned JPEG comes out upright. Other places are being taught about orientation. The album CLI reports an "orientation" key for JPEG photos, read from the photo's first bytes. The fuzzer runs the EXIF reader. So the loader needs a test that covers it from the viewer's side.

To build such photos I use the sample photo helpers. paintQuarters fills each quarter of an image with its own entry of kQuarterColours. encodeCameraJpeg takes the upright image and stores it turned as the given orientation says. It writes an EXIF segment with that orientation and can add an embedded thumbnail. I pass a thumbnail size of 0 so only the orientation matters. Once the photo is decoded, the centre of each quarter must show that quarter's colour. That proves the photo is back upright, not merely the right size. A rotation or a mirror would move the colours to other quarters. JPEG is lossy, so I allow a difference of 40 in each channel.

The rows cover every orientation from 0 to 8 with SizingChoice::Unchanged, on a 64 by 48 upright photo in a 100 by 100 area. The drawn image must stay 64 by 48 and sit centred at offset (18, 26). Orientations 0 and 1 are the untouched cases. Orientations 5 to 8 swap width and height when stored. If the loader used the stored size, the drawn size and the offset would both come out wrong.

Shrink-to-fit is where the stored size could creep in most easily. For orientations 1, 6 and 8 I use a 400 by 300 upright photo. Fitting it into 100 by 100 gives 100 by 75 at offset (0, 12), because the width governs. If the fit were computed on the stored 300 by 400 photo, the height would govern instead. I also check that photoSize equals the upright size in every row, so callers never see the stored size.

The loader itself may still need work to pass these rows. It must read the orientation before it chooses a decode size. It must then turn the decoded pixels, and only after that size and place them. Whatever the loader does for photos above the decode limit or for GIFs should stay as it is, since those have their own tests.